When search_rows gathers many rows, packing each row's bit mask into the output byte buffer costs more than it needs to. Every byte is appended one at a time, and the final numpy array is zero-filled before the packed bytes are copied over it. Large searches should build this packed-bits array with less per-row overhead. The result must stay exactly the same, including the masked-off high bits in each row's last byte.

Today the callback given to search_isoBSs_each calls push_back on packed once for each of the bytes of a row, taken from the 64-bit words. When width % 8 is non-zero it then masks packed.back(). Each push_back carries its own capacity check and size update. I want to grow packed once per row with resize(at + bytes), take a pointer to the new row, and write each byte through that pointer. The trailing mask then goes to row[bytes - 1]. I could call reserve on packed up front, but the number of rows is not known until the search ends, so one resize per row is the simple fix. It does value-initialize those bytes, but they are overwritten straight away. The layout and the masking rule stay the same.

After the search, bits is created with PyArray_ZEROS and then memcpy'd over whenever packed is non-empty. Each row adds exactly bytes bytes, so packed.size() equals k * bytes and the copy fills the whole array. PyArray_EMPTY can therefore replace the zero fill. In the empty case there are zero elements, so nothing goes unwritten there either. A test should compare the packed output against a reference for widths that are and are not multiples of 8. It should also cover a width over 64, a search with no rows, and should check that the unused high bits of the last byte are zero.